The scan-walk reader benchmark carries its own copy of the code that writes a large synthetic raw fixture and its own wall/CPU stopwatch. Other benchmarks need the same fixture and timing. Keeping private copies in each one lets the fixture shape or the timing output drift apart, so results from different benchmarks stop being comparable. I want this benchmark to use one shared fixture generator and one shared stopwatch. It should keep the same temp file name, the same fixture content and the same scan count in its report, so its output stays the same.

Right now this benchmark defines everything itself inside an anonymous namespace. There are constants kScans and kPointsPerScan, and a WriteLargeFixture() that writes "reader_scan_walk_bench.raw" into the temp directory. That file holds kScans scans, where every scan with scan % 4 == 1 is a full FTMS MS1 and the rest are ITMS MS2 CID spectra, plus trailer lines and 20 points per scan. There is also a Stopwatch struct that formats wall and CPU seconds. TimeWalk prints kScans in its summary line. None of this is specific to the scan walk, and the fixture format in particular is something other reader benchmarks probably want to generate the same way.

My plan is to move the fixture writer and the stopwatch into shared headers, large_fixture.h and stopwatch.h, and include them here. The fixture header exposes the scan count as kLargeFixtureScans, because the benchmark needs that count for its report. The writer takes the file name as a parameter, so each benchmark gets its own temp file and two benchmarks running at once do not overwrite each other's fixture. I considered keeping a hard-coded name inside the shared writer. It is simpler, but it ties every caller to one path, so I am passing the name instead. main calls WriteLargeFixture("reader_scan_walk_bench.raw"), which keeps the current path.

After the move this file no longer needs <chrono>, <ctime>, <fstream> or <memory>. <cstdio> stays for fprintf, <filesystem> and <string> stay, and I add <utility>. I need to check that the shared headers are self-contained and pull in their own chrono, ctime and fstream includes. I also need to check that the build target for this benchmark can find them, which probably means adjusting include directories or sources in the build files. If other benchmarks are converted now or later, they should use distinct file names. Because the symbols used to live in an anonymous namespace, the shared versions must be inline or otherwise safe to include from several translation units.

To verify, the benchmark should produce byte-identical fixture content to before. A quick check is that the scan count, the MS1/MS2 pattern, the trailer values and the point formatting all match what the old writer emitted. With the same reader inputs, the printed checksum should not change. The report line should still say the same number of scans walked, now taken from kLargeFixtureScans.